Two test files each keep their own private copy of the helper that checks that expected log records appear in order. The copies have drifted: one reports only the missing message, the other reports both level and message. Make this check shared and consistent, so that every failure names both the level and the message.

Today each test file defines its own ExpectLogged in an anonymous namespace. Both copies walk the captured LogRecord list and advance a cursor whenever a record's level and message both equal the next expected record. That makes it an in-order subsequence match: unrelated records in between are allowed. If the cursor stops short, the helper calls ADD_FAILURE. In the copy in the ActionText test file, the failure text prints only the message. So when the message matched but the level was wrong, the report points the reader at the wrong thing.

I am moving the fuller version, the one that prints level and message through testing::PrintToString, into the shared support source. It goes next to LogCapture and is declared in the header with the ordering comment. Each test file then drops its copy and adds a using-declaration for manifest_test::ExpectLogged. I am keeping the matching rule exactly as it is, including the case where an empty expected list always passes, so that no existing test changes result.